The screenshot tour does not build with GCC 12, so anyone on that compiler cannot produce the documentation screenshots. It needs to compile cleanly on GCC 12 as well as on newer compilers. The advanced-panel shot of the vehicles simulator is also wrong: the panel is opened but the view does not show it properly, so its metrics are missing or cut off. The picture should show the advanced panel at the top of the view with its metrics visible. The PDF first-page shot should keep working, with its input data staying valid for the whole time it is used.

The tour is written as QCoro coroutines. The PDF shot takes the report bytes as a const reference, writes them to a temporary file, and then co_awaits a pdftoppm process whose argument list is a braced initializer written directly inside the co_await expression. GCC 12 rejects that braced list inside the co_await, which is one build failure. The fix I prefer is to build the arguments into a named QStringList first and pass that to start; the behaviour stays the same and a short comment records why the list is split out, so nobody folds it back in later.

While I am in that coroutine I want to change the parameter to take the QByteArray by value. A coroutine copies its parameters into the frame, but for a reference it copies only the reference. If a caller passes a temporary, or the caller's buffer goes away across a suspension, the reference dangles. Here the bytes are used before the first suspension, so it probably works today, but taking the array by value costs one implicitly shared copy and removes the hazard. Callers should still need no change, though I will check them.

In fillClinicYears the staff data is a std::tuple array of char16_t pointers and a double, unpacked with a structured binding in a range-for. I want to replace it with a small local struct that has named members and read the fields by name. This is plain, portable C++ that any compiler accepts, and it reads better than positional tuple fields. It is probably part of the same compiler trouble; either way the struct is the less fragile form. The values stay the same: the same three ids, names and salaries.

For the vehicles advanced shot, the current code calls ensureWidgetVisible on the scroll area right after setAdvancedOpen(true), before the layout has settled. At that moment the panel's geometry is probably not final yet. Even if it were, ensureWidgetVisible only scrolls the minimum amount needed, which can leave the panel at the bottom edge with its metrics below the fold. So I will settle first, then look up veiculosScroll and avancadoPanel, and if both exist set the vertical scroll bar to the panel's y minus a small 12-pixel margin, so the panel sits at the top. A second, shorter settle lets the repaint happen before the shot. The null checks keep the tour going if either object name changes; the shot is simply taken without scrolling. Setting the value directly relies on the panel being a direct child of the scroll area's content widget. I need to check that, because otherwise y() is relative to some other parent.

To check the work, the tour has to compile with GCC 12 as well as with a current compiler, and then run. The sim_vehicles_advanced image should show the panel's top edge near the top of the view with the metrics visible, and the PDF shot should still appear when pdftoppm is installed. The salary data should also produce the same clinic figures as before.